The draw entry check lets bad draws through. The special number only has to lie between 1 and 49, so a fraction such as 7.5 is quietly rounded and accepted. The six ordinary numbers only have to be numeric, so 0, 50 or 12.5 are accepted and then settle the 平特 bets wrongly. A non-numeric entry also gets a generic "请输入数字" that does not say which box is wrong. Every drawn number should be a whole number from 1 to 49, and the message should name the ordinary box at fault. A draw with no special number yet should still go unsettled without a message.

Today `checkDraw` walks every string in `entry.KaijiangHm` and stops at the first one that is not numeric text. It says "请输入数字" only when the special box (index 0) is filled in, and otherwise stays silent. After that it checks only the special number, and only that it falls within 1..49. It then stores `int(roundHalfEven(special))`. So a fractional special number is rounded instead of refused, and the six ordinary numbers are never range-checked at all, even though the 平特 settlements use every one of them.

I keep the special number's handling first and apart from the rest. If it is not numeric text, nothing is settled. The message still depends on the box being non-empty, so a draw still being typed in stays quiet. Then a small helper defines a drawn number as a whole value from 1 to 49, so "07" passes as 7. The special number goes through the same helper, which makes the rounding pointless: once the value is known to be whole, `int(special)` is exact. I would rather refuse 7.5 than turn it into 8.

For the ordinary boxes 1..6, I prefix each message with the box label as the entry window shows it ("平%1码："). I use the same two texts as for the special number, one for non-numeric input and one for out-of-range values. Checking happens in box order, so the first bad box is the one reported. One behaviour change: an empty ordinary box used to get only the generic "请输入数字" whenever the special box was filled in. Now, with the special number present, an empty ordinary box is named as needing a number. I parse the ordinary boxes with `parseNumber` rather than `isNumericText`. I should confirm the two accept the same inputs.

Tests should pin down the following. Special values 0, 50 and 7.5 are refused with the range text. An empty special number gives no message. A non-numeric or missing ordinary box 3 reports "平3码：请输入数字". An ordinary 50 reports box-named range text. A full valid draw with "07" values is accepted with special 7 and the parsed period.